The pass over USERS.DAT in boardsum is slower than it needs to be on large user files. The counting itself is cheap, and the time goes into overhead around it. Each read brings in a modest chunk. Every record is counted through a separate call. Every 4 KB block prints its progress dot with its own console write. I want the pass to run noticeably faster while its output stays exactly the same: the same summary figures, wrapping as they do now, and the same dots followed by the closing line break.

Right now pass_over_users allocates a std::vector<unsigned char> of pass_block_bytes times blocks_per_read, with blocks_per_read at 64. It reads as many whole blocks as remain, up to that limit. It then walks the buffer block by block, calls record_counter::count once per record through a user_view, and prints a single "." after each block. A trailing part-record in a block is simply left out. That means per-record call overhead, a zero-filled vector that the reads overwrite anyway, fairly small reads, and one console call per block.

I will raise blocks_per_read to 256, so each read asks for a megabyte and there are fewer kernel calls. I will switch the buffer to common::read_buffer, which I expect is probably just uninitialised, suitably aligned storage. The bad_alloc handling stays as it is and still prints memory_message and exits with exit_memory. Counting moves to record_counter::count_records(pointer, count), which takes a block's whole run of records. The counter can then keep its running totals in locals and fold them into the summary with wrapping adds. I could keep per-record calls and only inline them, but handing over a run lets the loop hoist the sysop test, using the sysop name's first byte as a quick filter, and keep the hot counts branch-free. For the dots, I will count the blocks handled in each read and write that many in one call through a reused std::string. The user sees the same dots, and only the number of writes changes.

Edge cases: the final read may be short. The block size is then clamped, and records is block_bytes / record_size, so the partial-record rule holds. If the blocks in one read contain no whole records, they still produce a dot. An empty sysop name needs the first-byte filter to be NUL. A read that returns zero or less still stops the loop and leaves the counts made so far. The single-record count_record path has to keep working without the old static tally.

The record_counter test should now pack the records into a single buffer and feed count_records runs of uneven length, including runs of 1. That pins down that splitting the file at arbitrary points gives the same summary as the straightforward count, across generated boards, a 30-character sysop name, and random-byte records.